The converter library keeps its own hand-written wrapper around the ISAPI application only so it can set the description that GetExtensionVersion reports. The shared extension wrapper cannot be given a title. Extensions should be able to set that description through the shared wrapper, so the duplicate wrapper can go.

Today ExtensionApplication takes a module class and two optional start-up and shut-down hooks. It emplaces the TISAPIApplication, initializes it, creates the form and runs it, but it never sets Title. The converter needs "pixconv page converter" as its description, so it carries a private ConverterApplication class that duplicates that sequence and sets Title. I want to add a title parameter to ExtensionApplication, take it as a std::string by value, and move it into app_->Title before Initialize. It goes second and defaults to empty. That lets the converter pass a module class and a title with no hooks.

Putting it second breaks existing positional calls that pass hooks. The viewer is one of them, so it has to pass "" explicitly. Any other callers probably need the same check. The converter then shrinks to a single ExtensionApplication global outside the lumo namespace. A test should check that GetExtensionVersion reports the given title, and that omitting it still gives an empty description.